Before decoding an SGI RGB image, there is currently no cheap way to learn the width and height its header states. Without that, a caller cannot check an image's pixel cost against a memory budget up front, so it has to decode first. A header-only size query that fails cleanly on short or foreign buffers is wanted.

Today, the only entry point in TSgiRgb that yields a size is LoadFromBuffer. It decodes the whole image and hands back RGBA pixels, so learning the dimensions means paying for the full decode. Related code elsewhere is moving toward budgeting image bytes before committing to them. For BMP chunks, a helper now reads the header for width and height, and ApplyImages charges bytes against a budget. The SGI path probably needs the same kind of peek.

The SGI header puts the magic in its first two bytes, then the width at bytes 6–7 and the height at 8–9, all big-endian. I'll add a static ReadSize that zeroes both outputs first. It returns false for a null buffer, a buffer shorter than 12 bytes, or a magic that is not SGI_MAGIC. Otherwise it reads the two 16-bit fields and does nothing more. It does not validate the rest of the header, so a true result does not mean LoadFromBuffer will succeed. Callers that budget should still treat a later decode failure separately. A zero width or height is passed through as-is, so callers must reject it themselves. The declaration and its comment go in the header. Tests should cover a valid header giving the right sizes, an 11-byte buffer, a wrong magic, and outputs of zero on failure.